The month-end invoice gathers a client's invoice and delivery-note lines for the chosen month across every year. March 2005 therefore also pulls in March 2004 documents. Only the month of the invoice's own year should be gathered, so past years are not billed again.

Right now `month_end::gatherLines` takes only the database, the client and a month number, so any document whose date falls in that month qualifies, whatever its year. The callers already hold a full date. In the worker this is `date` parsed from `source->date`, and in `askAndWrite` it is the date the user entered. So the year is available and simply gets dropped.

I will add a year parameter to `gatherLines` and pass `date.year()` next to `date.month()` at every call site: here, in `askAndWrite`, and in both benchmarks. I prefer this to having the function derive a year internally, because the invoice date is the only reliable source for the year. I will also move the `widgets/` includes into sorted order while I'm here. The query inside the store still needs a look to confirm it filters on year and month together. The March test has to change: invoice 12, dated March 2004, should drop out of the gathered lines, while the remaining lines and the sources stay unchanged.